The globe window "Erde" shows the Earth, the Moon, the halo of air, the routes and, when the data file is there, the constellation lines. Apart from those lines the sky behind the Earth is black. The stars themselves should be drawn too. Brighter stars should look larger and lighter, and each should take a colour from its colour index. The "Sterne" switch should show or hide the stars and the lines together. The globe should also work with touch: one finger turns the camera and two fingers pinch to zoom, as the mouse and wheel do now. This matters on tablets and touch screens.

Today the view draws the Earth, the Moon, the atmosphere, the route arcs and, through ZeichneKonstellationen, the constellation lines. Those lines fade in and out with SetSterneSichtbar. There is no star catalogue anywhere in the view. The camera answers only to mouse input: the left button turns it, and the right button and the wheel move it nearer or farther. Turns are collected in dmx and dmy and applied by Schritt.

For the stars I want a single GL_POINTS draw with a small shader of its own, m_sternShader. Each vertex carries position, RGBA colour and point size, packed as eight floats in m_sterne. The form hands in the stars through SetSterne, and that work happens once per call. It computes the sky position on a sphere of radius Himmelsradius, the colour from B‑V by interpolating in a small table, the brightness and the point size from magnitude. A star of magnitude -1.5 gets 5 pixels and full light, and one of 6.5 gets a dimmer single pixel. Building quads on the CPU every frame is the alternative, and it would be wasteful for thousands of stars. Desktop GL honours gl_PointSize only when program point size is enabled, so that state has to be switched on before the draw. The header needs core/Sternkatalog.h for TStern. SterneAnzahl exposes the count so tests can check that the catalogue loaded. An empty vector leaves the sky black. The form reloads through SetSterne, clearing first and loading only when the setting is on and Yale_BSC.stars exists. SetKonstellationen should also call update().

For touch I accept touch events and override event(), routing touch events to a new Beruehrung. m_finger tracks how many points are down. With one finger, drag deltas go into dmx and dmy the same way the mouse does. With two fingers, the change in their distance drives a new Zoome. The first event of a gesture only records FLastPosition or FLastDistance. Without that, the jump from an old position would produce a spurious turn or zoom. I also need a reset whenever the finger count changes, so that moving from two fingers to one does not misread the delta. Zoome multiplies m_distanz by a factor. It never goes nearer than 0.6, and once within 0.9 it does not go nearer at all. The wheel should share it so both paths clamp the same way. A pinch from 100 to 200 pixels apart should come out as 1.05 ^ (100/30) nearer. A 50 pixel one-finger drag should come out as a 5 degree turn, the most allowed in one frame.

For tests I add read-only accessors: KameraDistanz, KameraTurn, KameraPitch and OffeneDrehung. With them a test can send synthetic touch events and check the exact distance and the pending turn without rendering.

One test should load the real Yale_BSC.stars and Constellations.dat copies. It checks that more than 8000 stars arrive and that enough lit pixels appear outside the circle of Earth and air. It then checks that those pixels remain with the lines faded out and disappear when the switch is off. It saves Erde-Sterne.png for a person to look at. The touch tests should cover three things: the first event of a gesture changes nothing, the pinch and drag amounts come out as computed, and the zoom floor holds. TearDown must restore Einstellungen().Erde.Sterne so that one test's switch does not leak into the next.